When a boat is packaged, every file's raw bytes and its deflated stream stay in memory until the whole zip image is built. Peak memory therefore reaches roughly the raw size plus the compressed size plus the image, which hurts large boats. Memory should be released as soon as each copy is no longer needed.

Today PackageBoat moves each staged entry into entries and runs DeflateZipEntries. It then builds the image with CZipWriter. Throughout all of that, every SZipNewEntry keeps both m_Bytes and m_Deflated. The raw bytes are useless once deflation has produced the stream and CRC. AddDeflated still reads m_Bytes.size() for the uncompressed size, though, so AddDeflated has to take a stored m_Size instead. DeflateZipEntries probably needs to fill that in, and I still need to check it does. Once that is in place, I can swap each m_Bytes with an empty vector right after deflation. Swapping, not clear(), is what actually returns the capacity.

In the build loop, entries must become non-const. Each m_Deflated gets swapped out right after its AddDeflated call, since its bytes are copied into the image by then. The swap should run even when built is already false, so that memory is freed on failure too. m_Deflated is now CZipDeflated, so the swap needs that same type. A test should confirm that the zip headers still record the right uncompressed sizes and CRCs once the bytes are gone, including for empty files.